krinu-cli reads each command's options only after the session has started. A mistyped option or a missing required value is therefore reported only after the database has been opened, or even created as a new one. A command's --help shows just its usage line and one line of description, without its options. The global options before the command are parsed by a different, stricter routine than the command options are.

Wanted: every command's arguments are checked before anything is opened, so a usage error has no side effects. Each command's --help lists its own options. Global and command options follow the same rules.

Today RunCli strips leading "--" words itself, and it knows only --help, --data-dir and --ini, each with the value as a separate word. Everything after the command name is handed to the command as CliContext::Args. Each command with options then calls CommandArgs::Parse inside its Run, and Run is only invoked after TSession has been built and Start has succeeded. So "krinu-cli taxpayer add --nmae X" first bootstraps the database, possibly printing that a new one was made, and only then complains through c.UsageError. The per-command --help is a plain contains check that prints Name, Usage and Help. No command can describe its options, because they exist only as string lists inside its Run.

The root cause is that parsing and work are a single function. I want to split them. A command declares its options on a parser, a reader turns the parsed arguments into either the work to do or a usage error, and only the work runs after Start. The header gets a small FromArgs value that holds either the result or the message. CliCommand gets Declare, Read and TakesInput in place of Run. Commands whose work does not depend on options, such as "taxpayer list" and "admin list", get an Always wrapper. The positional count is checked centrally in ReadCommand: exactly one INPUT where TakesInput is set, otherwise none. That lets the list commands drop their own "unexpected arguments" checks.

I could extend CommandArgs with descriptions and an earlier call site, but QCommandLineParser already does the same work. It handles "--opt=value" and "--opt value", keeps the last value given, treats "--" as the end of options, and generates help text from the declared options. Using it for the global options too makes the two levels behave alike. The global parser uses ParseAsPositionalArguments, so everything from the command name on is left for the command's own parser. Both parsers use ParseAsLongOptions, because krinu-cli has no one-letter options. That way "-x.csv" is reported as an unknown option rather than being split into letters, and a file whose name starts with "-" can still follow "--". OptionValue keeps the old "not given" versus "given" distinction through isSet.

There are a few edge cases. --help must still answer when the other arguments do not parse, so on a parse failure I fall back to looking for a literal "--help" word. Command help replaces the parser's first line, which is its own usage line, with "usage: krinu-cli NAME USAGE". The global usage text is built from the parser's help, taken after its "Options:" heading. The command list wraps a synopsis longer than 44 characters onto its own line and indents the description to column 47, so long button commands no longer push their help text out of alignment. Synopsis also avoids a trailing space when Usage is empty. A usage error prints the error and then UsageLine, and it returns kUsage before any TSession exists.

Everything else that registers commands has to move to the new shape. The button commands for taxpayers and administrators declare their edits and collect them into plain structs. Delete takes only its key, and the delete commands presumably still need their --yes flag, which I must check when I move that file. The input options become one declaration with descriptions and a ReadInputOptions that returns FromArgs and also takes INPUT from the positional arguments. Load and convert probably need the same look.

Tests should cover these points:
- An unknown option, a missing value, or a wrong positional count gives kUsage and creates no data folder or database.
- "COMMAND --help" lists the command's options, and still does so alongside a bad option.
- A global option placed after the command is rejected by the command's parser.
- "--name=X" works just like "--name X".
- "--" lets an INPUT that begins with "-" through.
- The top-level usage still lists every command.